Adding or changing a skin means editing the registry in several separate places: the header include, the factory switch, the stable-key switch, the list of all skins, the list of offered skins, and the valid-id range check. Missing any one of these gives a skin that cannot be created, has no saved key, or never shows in the menu, and the code does not catch it. Each skin's facts (id, key, name, size, layout, controls, menu entry) should be stated once, next to that skin. The registry should pick them up from there, and out-of-range ids should still fall back to Monstera.

Today the registry hard-codes each skin several times over. `create` switches on the id and includes every skin's header. `stableKey` is a second switch mapping ids to strings like "cassette" and "punkdog". `allSkins` is a literal list, and `availableSkins` is another literal list holding only kal and punkDog. `normalised` guards both switches by checking that the id lies between `retroCassette` and `kal` and otherwise substitutes `monstera`. That check relies on which enumerators happen to sit at each end of the enum. `fromStableKey` and `anySkinFromStableKey` are the same loop run over different lists.

The root cause is that nothing ties these lists together. A new skin needs an enumerator, a case in two switches, an entry in one or two lists, and possibly new range bounds, and none of these are checked against the others. The skin classes add to the problem: each one repeats its own id, display name, design size, layout and control regions in separate virtual overrides.

My plan is a single table of rows, each giving an identifier and the namespace where that skin lives. Each skin namespace exposes a `skinRecord()` that returns one record with its id, key, display name, design size, layout, controls, menu entry and factory. The registry expands the table twice: once to declare those functions, and once into a constexpr array pairing each `SkinId` with a pointer to its record function. `create`, `stableKey`, `allSkins` and `availableSkins` then all read from that array. The two key lookups share one `findKey` helper. I am choosing this over self-registration from static initialisers because those depend on link and initialisation order. The table keeps the order explicit, and that order can match the enum's numbering. The records are function-local statics, so they are built on first use and never during static initialisation.

Edge cases need care. An unknown id used to become monstera. Now `rowFor` returns the first row, so monstera must stay first in the table. The offered list is no longer literal. It is built from records whose menu entry is offered, stable-sorted by shortcut digit. That order has to reproduce the current kal-then-punkDog order, so I need to check the digits I assign. `create` gets a message-thread assertion because skins build JUCE objects. `fromStableKey` still searches only offered skins, and `anySkinFromStableKey` still searches all of them.

Several other places have to change with this. Every skin's source file defines its `skinRecord()`, and its constructors pass that record up to `SkinDefinition`, so the per-skin `id`, `displayName`, `designSize`, `layout` and `controlRegions` overrides go away. The skins' private `designWidth = 1160` constants and their local `scaled` helpers can give way to a shared `DesignPixels`. Places that include `SkinFonts.h` probably need to follow it into a kit folder. The menu code that builds skin commands and shortcuts probably needs a look so it reads the records instead of its own constants.

The test should walk `allSkins` and check each row against its record. It should check that ids are numbered in table order and that the record's id matches the row. Each key should round-trip through `anySkinFromStableKey`, be non-empty, lowercase and trimmed, and be unique. Each design width should equal the shared width and each height should be positive. The skin that `create` builds should report the record's id, name and size. For offered skins, command ids and shortcut digits should be unique, and the digit should really be a digit. Finally, asking for the id one past the last row should come back as monstera.